When a screen variant lays out its views its own way for a chosen font size, there is no way to keep the font size menu in step. Its ticks and the "&Make Default Size" item would not reflect the chosen size. Selecting a font size should always show which size is active, whatever layout the screen uses.

Today `SetFontSizeOfViews` does two jobs in one body. It resizes the views, which includes setting `lstGenComment`'s height from `SecondViewShown`, `PreviewShown` and `LargeEditor`. It then ticks `mnuFS8`, `mnuFS10` and `mnuFS12` to match the size. The header is making `SetFontSizeOfViews` virtual, alongside `erc_Graph_Trends`, `mnuDisp_ATT_Click` and others, so a derived screen can replace the layout part. An override that skips the base call would then lose the menu marking. Copying the menu code into each override would drift, so I am moving the marking into its own public `ShowFontSizeChoice(size)`. The header comment says this routine ticks the item and names the size on "&Make Default Size". `SetFontSizeOfViews` calls it at its end, so the base behaviour stays as it is.

For an unknown size, the three ticks shown simply clear. The remaining menu lines still need a look for how they handle such a size. A test should confirm two things. First, `ShowFontSizeChoice` ticks exactly the matching item and leaves `lstGenComment`'s height untouched. Second, `SetFontSizeOfViews` still sets both the height and the ticks.